When New Company runs out of disk space or is otherwise refused partway through making the tables, the dialog still reports success. It leaves behind a registry file and a data folder that is missing some tables. Select Company then lists that company, and opening it reports the missing tables as in use. Every later table that fails also shows its own "Create Failed" message.

The wanted behaviour is that a table refusal, including a failure writing the default accounts, shows one message with the cause. The dialog should then leave no trace of the company, and the company that was open should stay open.

Today OKBtnClick cleans up only when the registry file or the data folder cannot be made. Once both exist, it sets Table1's database name, calls CreateDataFiles, and returns mrOk regardless of the outcome. CreateDataFiles is void. It ignores each create function's bool and keeps going after a failure, so one full disk can produce a run of "Create Failed" messages. It then calls CreateAcct, and that call can throw an EDBEngineError that nothing here catches.

I plan to make CreateDataFiles return bool. It will stop at the first create that returns false, on the assumption that the create has already shown its message, and return CreateAcct's result. I will wrap CreateAcct in a catch for EDBEngineError. That error means the Acct table was made but the default records could not be written. In that case I close Table1 and show Schemas::createFailed with dbiErrorMessage of the error code, so the user sees it as a table refusal and not as a record's "not saved".

In OKBtnClick I will compute folderMade first and set the database name only when it is true. Any failure then goes through the existing cleanup branch. When the folder was made, that branch also removes the folder with std::filesystem::remove_all on os::MapPath, using an error_code overload. The refusal has already been reported once, so a failed removal should stay silent. Keeping the cleanup in the caller is better than undoing tables inside CreateDataFiles, because the caller already owns the registry rollback and the companiesFound handling. The header comment should describe the new contract.

Tests should cover a failure on the first table, one partway through, and one on the last table. They should also cover a failure writing the default accounts, which would carry the DBI error suffix. Each case must show exactly one message, and the directory tree must match its state before the attempt. At the form level, a refused New Company must keep the previous company open, and Select Company must not list the refused one.